The simulated Kelt ECU has no baud-rate setting. Local id 0xAF gets a negative answer, so the coming address-and-baud-rate window has nothing to read or write in tests. Real ECUs of every type except 0x107001 keep their baud code there, as (code + 1, code) at 9600 baud. The simulator should serve that record the same way. It also needs a way to act like an ECU that acknowledges a write but keeps other bytes, so that tests can reach the read-back mismatch path (20101, stored false).

Today the simulator's local-id store starts with the identifier, the level block, the pressure block and the parameter block. Nothing else is seeded, so a read of 0xAF falls through to the unknown-id negative reply. Writes to a known id either store the sent record or, when `ignoresWrites_` holds the id, leave the old record. There is no way to make the ECU keep some third value. That third value is what WriteEcuAddress and WriteBaudCode need to be tested against. Their documentation says a differing read-back shows 20101 and answers 0 with stored false.

I'll seed 0xAF in `setIdentifier`, which already reshapes the parameter block per type. For the identifier 0x10 0x70 0x01, the id is erased. For any other type it is created as {4, 3} only if it is missing, so a value a test has written survives a later identifier change. Putting it in the constructor instead would leave the 0x107001 case to be handled in two places. For the write hook, I'll add `setStoresWritesAs(id, optional<SimBytes>)` backed by a map. It is checked before `ignoresWrites_`, and passing nullopt restores normal behaviour. The existing length check still applies to the sent record, not to the substitute. The test sets 0xD0 as a substitute and expects `address()` to return 0x21, meaning the address is taken from the record the simulator keeps. The lock matches the other setters.

The tests should pin down several things. 0xAF answers 4, 3 by default. It is refused after switching to 0x107001 and reappears as {4, 3} when the type switches back. A substituted write is still acknowledged and keeps the substitute bytes. Clearing the substitute lets writes store what they send again. The header comment describing the initial store needs the baud code added.